When an IPsec file cannot be created or written, the error line in the log gives the caller's function name. The line number it gives, though, is a line inside the file-writing helper, not the line in the entry point that asked for the write. With several opens and commits in one function, the log cannot tell which file operation failed. Log lines should point at the calling line, the same way other helpers that log on a caller's behalf are moving to do. The top-of-file comment also still names a fixed /var/ipsec directory. It should describe the working directory in general terms instead.

Today `IpsecFile::fail` logs with `func_`, which is the caller's name and is presumably stored when the object is built. For the line it uses `__LINE__`, so every create or write error points at one of two lines inside `fail` itself. `open()` reaches `fail(true, errno)` when the exclusive create of the temporary fails, or when `fchmod`/`fopencookie` fail. `commit()` reaches `fail(false, err)` when the flush, close or rename fails. In every case the caller's function name is paired with a line number that means nothing in that function.

The fix is to thread a line through. `open` and `commit` take an `int line` and hand it to `fail`, which logs it in place of `__LINE__`. The other options are to store the line in the constructor next to `func_`, or to capture it with a macro. A constructor value would be wrong when open and commit are called from different lines. Taking the line per call also matches how `checkedRun`, `ipsec_startRacoon` and the `Pass` struct now carry a line alongside the function name. The `unlink` of the temporary and the message texts stay as they are.

Every caller of `open()` and `commit()` has to change. The header needs the new signatures, and it still needs a look to see whether a default argument there is wanted (`ipsec_loadSetkeyFile` is called with a path and `__func__` but no line, which suggests a default exists for it). `commit()` returning false when there is no open file is unchanged and logs nothing. A test should force a create failure, for example with an unwritable directory, and check that the logged line equals the line passed in. It should do the same for a rename failure through `commit`.